The test files put the opening brace of each function and TEST body on the same line as its signature. That does not match the project's brace style, which puts it on a line of its own. The Linux platform tests should be brought into line so they read the same as the rest of the code and reformatting does not add noise to later reviews. Test names, bodies and behavior must stay exactly as they are.

In this system-info test file every TEST block, from the disk-space check through the one that compares elevation against geteuid() == 0, ends its signature line with an opening brace. The neighbouring test files do the same, both for TEST macros and for plain helpers such as CountingFilter and ThrowUncaught. The only issue is style: these bodies break the convention of starting the brace on its own line. The fix is to move each opening brace onto the next line and leave everything else alone. I will not touch the braces of nested structs such as Case, of for loops, or of lambdas, because the convention here probably covers only function bodies and changing more would enlarge the change for no gain.

I could run a formatter over the whole tree, but that might also rewrap long EXPECT lines or reorder includes and hide the point of the change. Editing only the function-opening braces keeps it purely mechanical. The same edit has to be made in the sibling test files: stopwatch, log threads, command-line splitting, URL encoding, OS version, GUID, hard disk, UTF-8, native thread, crash handler, single-instance lock and folders. No new test is needed. The existing suite should build and pass unchanged, and that is the check that no body was changed by accident.